The test that walks every window and checks each page only visits the main window with a cube selected, not in modelling. Modelling shows the colour fields and the Paint page, so those are never checked. The walk should cover the main window in modelling too.

VisitEveryWindow clicks Create → Cube and runs VisitPages over the main window. It then opens each tool window from kToolWindowMenuItems and each modifier's settings window on a sphere. The main window is only ever seen outside modelling. Widgets that appear only while editing are never handed to the visitor, so whatever the visitor checks is never applied to them. That includes the colour fields and the Paint tab. The other file's texture cell list, whose accessible list and cell classes are being moved out, probably sits on one of those pages as well.

To cover them, I find the edit tool button by its object name ToolButtonEdit. I assert it exists, because a missing button should fail the test rather than quietly skip modelling. I click it, run VisitPages again under the label "Main window, modelling", then click it again to leave modelling before the tool windows open, so they see the same state as before. Clicking the real button is better than calling into the editor, since it goes through the same path a user takes. The test should pin down that the modelling-only pages are visited under their own label.